The runtime folder scanner has its own private parser for a JDK's release file, with its own quote stripping and its own check for an IBM implementor. Other parts of the discovery code need the same facts (Java version, implementor), and keeping a separate copy here means the two can drift. For example, a runtime could be recognised as IBM in one place and not in another. The scanner should read the release file and decide whether a runtime is IBM the same way every other discovery path does, with no change in which runtimes it finds or how it labels them.

Right now the anonymous namespace in this file defines a ReleaseFacts struct, an Unquoted helper, a 64 KiB read limit and ReadReleaseFile. That function reads the start of runtimeFolder plus "/release", splits it on newlines, trims a trailing carriage return, and keeps the first JAVA_VERSION and the first IMPLEMENTOR value, with surrounding double quotes removed. Scan then looks for the substring "IBM" in the implementor to choose kIbmJreKey, and picks home/jre as javaHome when that folder exists. This is a second implementation of logic that belongs in one shared place, so I am moving to the shared release_file header and deleting the local copy.

The shared ReadReleaseFile probably expects a folder path that already ends in a separator, which is why I pass home + L"/" instead of home. I still need to check how it joins the file name. If it adds its own slash I would get a double slash, which is harmless on most systems but sloppy. The IBM check becomes IsIbmImplementor(facts.implementor). I need to confirm that it matches at least what the plain substring search on "IBM" accepted. If it is stricter, for example exact match or prefix only, some runtimes that used to be classified as IBM would stop being classified that way. The fallback is unchanged: versionKey still comes from the folder name when javaVersion is empty. I also need to confirm the shared parser keeps first-occurrence-wins, CRLF handling, quote stripping and a similar read bound.

Tests should cover these cases: a release file with a quoted JAVA_VERSION, CRLF line endings, a duplicate key where the first one wins, a missing file that falls back to the folder name, and an IBM implementor with and without a jre subfolder, checking both vendorKey and javaHome.